Two reader test files each build the same model of the data-file cases on their own: the columns, the effect-trait codes and the sparse code table. One calls it datamodel/makedatamodel and the other testmodel/makemodel. When the model changes, both copies must be edited in step. The model should be defined once and used by both test files.

Right now the chunked-read test file has its own datamodel struct and a makedatamodel() function in its anonymous namespace. The presence-flag test file builds the same model under other names, testmodel and makemodel. Both set nfields to 5, map effects 1 and 2 to columns 1 and 2 and traits to columns 4 and 5, and fill efftr2code with codes 1 animal_bw, 2 dam_bw and 3 animal_ww, with no code for dam with ww. Two copies will drift apart. The reader test helper header already holds shared pedigree helpers (readpedigreeat, readpedigree) in namespace tvxtest, so that is where the model belongs. I could make the header function inline, but putting the definition in the helper's source file matches how the pedigree helpers are done. It also keeps the allocation calls out of the header.

Outside namespace tvx, the moved code has to qualify datacolumns, typeefftrait, allocate1, allocatesparse and setsparse with tvx::. In this file I drop the local definition and bring tvxtest::datamodel and tvxtest::makedatamodel in with using declarations, so the existing calls stay as they are. The other file switches from testmodel/makemodel to the shared names. Nothing changes in behaviour. The existing data-file and presence-flag tests should still pass with the same expectations, which shows the shared model matches both old copies.